Two rough edges in the main window. The picture Insert dialog opens in the program's own folder, which is /usr/bin once installed and useless for finding images. It should start in the user's pictures folder and then reopen wherever the user last picked pictures. Also, the success message after building only names the output file when no file manager starts. It should always name it.

Today btnPicInsertClick passes FProgramDir to FServices.Dialogs.OpenPictures every time. Installed, that folder is a system bin directory. I'll keep the folder in FPicturesDir. On first use it comes from a helper that resolves the user's pictures folder. I expect the helper to read XDG_PICTURES_DIR, accept it only if it exists and isn't the home folder itself, try ~/Pictures only when there is no dirs file, and otherwise fall back to home. After a non-empty choice, the folder becomes the first chosen file's absolutePath. A cancelled dialog leaves it alone. Dropped pictures never touch it, so only this dialog moves it. The test should cover the XDG cases, a fresh account, cancel, a later insert reopening "holiday", and a drop leaving the folder as it was.

In btnCreateClick the message gains the native path only when OpenFolder fails. But a file manager can start and still show nothing. Also, a target chosen through btnCreateOpen isn't inside FOutputDir, the folder that gets opened. So I'll still call OpenFolder but always append the absolute, native-separated target path. Existing tests that expect the bare message need the path too, and the file-manager test should run with Opens both true and false.